A small crafted file can make a container scan keep or loop over millions of date fields, embedded blocks or notes. The file's own counts should be trusted only as far as sane budgets allow. Files beyond those budgets should be refused with a clear problem, and repeated notes should not pile up.

The header already caps blocks read inside blocks at kMaxEmbeddedBlocks, which is 4096. Nothing bounds how many date fields a container names itself, how many blocks it lists, or how many notes a scan keeps. A movie with a huge number of tracks, or a PNG with 100000 tIME chunks, can grow scan.dates.fields and scan.notes without limit. I will give the field count its own budget, kMaxContainerFields at 65536. That is far above a movie's two fields in mvhd plus four per track, and it stops millions of tiny boxes from each costing a field. Notes get a smaller cap, kMaxContainerNotes at 64. Further notes and repeated notes are dropped silently, since losing them does no harm. Going past the field or block budget throws instead, so the whole scan is refused.

Every reader then has to record through shared helpers rather than calling push_back on the vectors directly. The TIFF and XMP sidecar paths need this too. Tests should cover inputs exactly at each limit and one past it. At the limit there is no problem. One past it, the problem's text names the budget, and fields, blocks and checksums all come back empty. A note said twice should be kept once, and notes should stop growing at the cap.